Starting the program deletes leftover backup temporaries by name pattern alone. If a second copy of the program is making a backup into the same folder, its half-built file can be removed under it. Cut-off safety copies, and a restore's half-built copy of the main database (including one beside the file a linked name leads to), are never cleaned up. Old safety copies are also rotated away, yet they are the user's only fallback before a restore. Leftovers should go only when no running program still owns them, and safety copies should never be deleted.

Today `RemoveKilledBackupFiles` walks the databases folder and removes every regular file matching `AutomaticBackupTemporaryMask` ("QuillonBackup_*.db3.tmp*"). Nothing checks whether a live process is still writing that file, and only automatic backups are covered. Separately, `CleanSafetyCopies` trims the `SafetyCopyMask` list down to `BackupRotate` entries, which contradicts the idea that a safety copy is kept until the user deletes it. I plan to drop that rotation and say in the header that the program never deletes these copies.

Cut-off clean-up now belongs to the temporary-files module. There the writer holds a claim on its file, and `RemoveCutOffWrites` takes a predicate over the target name, not a glob over the temporary name. So the mask and `BackupTemporaryName` leave this header, and callers switch to `TemporaryFileName`; every remaining use still needs a look. What this header must supply is the predicate. I add `SafetyCopyPrefix` and have `SafetyCopyFileName` build names from it, so the two cannot drift apart. `IsBackupOrSafetyCopyName` then checks for the `.db3` ending plus either prefix, case-sensitively, spelt as the program writes them. Using a prefix instead of the mask also catches the legacy fixed name "quillonDB_before_restore.db3". That matters for clean-up, but the mask still deliberately excludes that name from listing.

A test should cover several points. The predicate holds for outputs of `AutomaticBackupFileName` and `SafetyCopyFileName` (including the numbered form) and for the legacy name. It fails for wrong letter case and for raw ".db3.tmp1" names, since it sees targets, not temporaries. A claimed temporary survives clean-up, while an unclaimed one and its journal go. Safety copies beyond `BackupRotate` are no longer removed.